The tools logic (duplicate list model, HTML colour helpers in the text markup) pulls in GUI-module types. QColor appears in the duplicate list's background role, and QRgb in the markup's colour parsing. That logic should build and be tested without the Qt GUI module. The Find Duplicates window must still show the same cell colours: the marked cell, and the key column's cells shaded by run of equal keys.

Right now DuplicateListModel::data answers Qt::BackgroundRole with QColor values. The marked cell is (100,100,140). The key column alternates between green and yellow, depending on whether the row's run of equal keys is 0 or not. That forces the model's source to include QColor. The markup helpers parseHtmlColor and htmlColor have the same problem through QRgb, qRgb and qRed. I want the logic layer to name only what the colour means and leave the actual colour to gui/.

For the model, I'll add a ShadeRole and a Shade enum: None, Marked, FirstRun, SecondRun. The existing logic for choosing the shade stays as it is, but it returns an int instead of a colour. The colour itself comes from a small QIdentityProxyModel in the dialog's file. The proxy maps BackgroundRole to the three QColors and passes every other role through. I prefer this to a delegate or to making the view read ShadeRole itself. It keeps the table view untouched, and the checkbox, record id and other roles still come from the source model. d_FindDuplicates owns the proxy in a unique_ptr, sets m_model as its source, and gives the proxy to the list instead of the model. I need to check that any code reading the list's selection or indexes goes through the proxy. An identity proxy keeps rows and columns the same, so that code probably works unchanged.

For the markup, a plain quint32 alias in 0xAARRGGBB form matches what QColor(rgb) and QColor::rgb() expect. parseHtmlColor sets the alpha to opaque. htmlColor drops the alpha and pads to six upper-case hex digits. Tests should check that #RRGGBB round-trips, that input with the wrong length or without # gives nullopt, and which ShadeRole value each kind of cell gets.